The sample-sheet printing is tested only by calling the print routine directly. Nothing checks what a user gets from the main window's "Print Sample" button. Coverage is needed for four things. First, the sheet must reflect the data, check boxes and style as they stand when printing, even if they changed after "Make a bar code". The bar code itself must be the one made last. Second, pressing the button with no valid bar code must show the "Must click…" notice and beep, with no print dialog. Third, cancelling must print nothing. Fourth, a job that cannot start must reach the standard error report. Focus must land in the right place in each case.

The printing tests currently call kelm::PrintSampleSheet with a hand-built set of values. One case cancels the dialog and checks that no Documents folder appears. Another points the printer at a missing folder and expects a platform::PrinterError whose message names the file. Both skip the button handler, so they cannot catch anything the handler gets wrong. That handler has to gather the values from the window, guard against a missing bar code, turn an exception into the error report, and decide where focus goes. I want these tests to drive the real main window through its controls, in place of the direct calls.

The rule I want to pin down is that the sheet reads the controls at print time, while the bar code stays the preview text from the last Make. The main case is parameterised. It makes "ABCD4567", then edits the data, ticks or clears both option boxes, or switches to the other style, and then prints to a PDF at 600 dpi. The PDF's text is grouped into lines by vertical position, so whole lines like "Kelmcode data: EDITED 1" or "Font name: Tamrosk Stripe 39 d Up" can be asserted present or absent. The position of the first row shifts with the options: 22 line pitches from the top normally, 24 when both boxes are ticked. That catches a handler that reads the checkbox state left over from Make. The bar code must still appear six times, exactly as the preview showed it at Make. Focus is put on a check box before clicking, so that a successful print visibly returns focus to the data input.

The guard has two entry points: no Make at all, and a Make that failed on data such as "abc". In both, the button must not open the dialog, must show the exact notice in the preview, must leave the text output empty, must beep once more than before, and must keep BarCodeMade at 0 with focus on the input. I compare beeps against a count taken just before the click, because a failed Make may beep on its own.

For cancel and failure I share one parameterised case. Through the button, a job that cannot start should no longer throw out to the caller. It should end up in the recorder's errors as "Unable to start printing on the file <path>.". I still need to check that the handler catches platform::PrinterError and that ShowStandardError produces exactly that text. In both rows no file may exist afterwards, BarCodeMade stays 1, and focus stays on the widget that had it. That differs from the success path on purpose, and the test should fix it.

Driving real windows needs some support in the test class. Closing the last window between cases must not quit the application, so quit-on-last-window-closed is turned off once at the start. Each case that builds the window set must tear it down again, so cleanup destroys it whenever KelmInput exists. A start helper shows the main window, waits for activation, and waits until the data input holds focus. Only then are the first-activation side effects over. Controls are found by object name, and a missing one should fail loudly rather than crash on a null pointer later. The fresh HOME per case stays, so PDFs land in a scratch folder.

The line grouping rounds yMin to quarter points, which is coarse enough to merge the words of one line and fine enough to keep neighbouring lines apart. The position check allows 0.3 points of slack.